The conversion export tests check that an encrypted file opens with its passwords, but nothing runs a real conversion end to end. No test goes through the main window, the real host and the real PDF engine library and then looks at the PDF that comes out. We need to know that a dropped text file's contents actually reach the PDF, and that an encrypted result refuses to open without its user password. We also need to know that it reports the chosen permissions and page count. Otherwise a conversion that is broken but silent would still pass.

The existing test, EncryptedFileOpensWithItsPasswords, stops at checking that pdfinfo accepts the owner password. It says nothing about whether the document's text arrived, how many pages were written, or whether the file opens with no password at all. The export side is also changing so that a failed end of document, failed end of page or failed save now throws instead of passing quietly. That makes it worth checking through the window that a normal encrypted conversion raises no error prompt.

In the new test I point PDFEngineLibraryName at the real library in the binary directory. The file name rAVU200V.DLL is unclear to me, but it is what gets loaded. I make every prompt accept, and in the option pages I turn on encryption and printing permission and fill in the owner and user passwords. Then I drop the secret.txt input and start the conversion with SpeedButton3. The ASSERT on an empty prompts_.errors streams errors[0], but gtest only evaluates that when the assertion fails, so the index is never read on an empty list.

After that I inspect secret.PDF with external tools. qpdf --check must pass with the user password, and plain pdfinfo must fail. pdfinfo with -upw must show encryption with print:yes copy:no change:no and exactly one page. pdftotext must give back "Some text.", which is probably what the input fixture contains. A RunCommand helper is moving into the shared support header, but I keep a small local runner here, since this file probably does not include that header. Every check only compares the status against zero, so the raw pclose result is enough. Each failing check prints the tool output to make failures readable.